The automated player presses controls without checking whether the press lands. If the draw button or the chosen card cannot be reached by the user, the bot keeps trying and the game never ends. A control the user cannot reach should count as a failure and end the game.

In act(), when a draw waits the bot calls click(w_.dorsov). When a card is awaited it calls press() on a random playable carta entry. The press helper already reports whether it could find a point to hit by returning bool. click and the BoxedControl overloads return void, so the act() branches cannot see a failure. The bot fires again on the next act(), and a hidden control turns into a loop that runs until some outer timeout, with nothing saying why.

So click and both BoxedControl wrappers will pass through press's result. In act(), a false result calls w_.menu_quit_Click() to end the game. I would rather end the game than silently return, as the `cards.empty()` case does, because a control the user cannot see or press is a real test failure. I will add a comment in act() saying so. The test should cover both branches: hide dorsov or a card and check that the game quits and does not keep looping. Other callers of click probably ignore the result, and they still compile. It is worth a look whether any of them should check it too.